When a chunk writer is created with a non-zero first data-file index, discarding its files reopens them at data-file index 0 instead of the index it was created with. After a discard, later data should continue to use the writer's configured first index, so file numbering stays consistent.

Today the ChunkFiles constructor sets file_index_ from first_file_index and builds data_path_ from it. discard() closes the files, removes the fragments of the basename, and then hardcodes file_index_ = 0 and makeDataPath(0) before reopening. The starting index given to the constructor is not kept anywhere, and resume() overwrites file_index_ with the checkpoint's index. So discard() has nothing to go back to and falls back to zero. For a writer that does not start at 0, that produces a data file with a number the rest of the system probably does not expect.

The simplest fix is to store the constructor argument in a first_file_index_ member next to file_index_ and have discard() reset to it. I could try to work out the start from the files on disk, but discard() has just deleted them, so a stored value is the only reliable source. I also need to update the header comment on discard() so it no longer says "index 0". A test should create a writer with a non-zero first index, write, discard, write again, and check that the data lands in the file for that first index, not in index 0.